The code base mixes two naming styles for member functions. The pacing, canvas and window classes use PascalCase names such as Reached, Start, Present and HasDirty, while private helpers and Qt's own API use lower camelCase. Reading and extending the code means remembering which style each class follows. Member functions across these components should follow Qt's lower camelCase convention. The frame pacer's unit tests need to call the pacer and implement its presenter interface under the new names. The tests must keep checking the same behaviour.

The frame pacer test builds a fake Screen that implements FramePacer::Presenter. Today it overrides HasDirty, which always returns true, and Present, which records the elapsed clock. The test drives the pacer through SetFrameInterval, SetSpeed, Start, Reached and Stop. It checks four things: real time tracks the nominal timeline, a speed of two halves the wait and zero never waits, a slow machine still shows frames spaced at least a frame interval apart, and stopping ends a wait and throws PaintingStopped.

The need comes from the convention switch. FramePacer's public methods move to setFrameInterval, start, finish, stop and reached. The Presenter interface it calls moves to hasDirty and present. Timeline's Sync interface likewise calls reached, and RasterCanvas gets hasDirty, clear, resize and so on. Once the pacer calls presenter_.present() and presenter_.hasDirty(), the test's Screen no longer overrides anything under the old names. Since the methods are marked override, the test stops compiling rather than silently falling back to a base version. So the test has to follow.

I only rename the calls and the overrides. I leave the timings, the assertions and the structure of each test case alone, so this stays a purely mechanical change and the tests keep pinning the same behaviour. A subtle point is that FramePacer already has a private helper present(std::int64_t now) that calls presenter_.present(). That is a name on a different class with a different signature, so there is no clash with the interface method. The test's own helper, ShortestGap, is a test-local utility and not part of any interface. I leave it as it is, though it probably deserves the same treatment later for consistency.

Beyond this file, every implementer of Presenter and every caller of the pacer needs the new names. The game window, now GameWindow, implements or uses these, and so does anything that installs a Timeline::Sync, such as a recording. Those probably still need a look so the whole build compiles. I can't rely on tests alone to catch a missed override elsewhere, only on the compiler.

The test should continue to pin down four things under the new names. Reaching 300 ms of nominal time at a 16 ms interval takes at least 297 ms of real time. Speed 2 gives a wait between 97 ms and 190 ms for 200 ms nominal, and speed 0 finishes under 50 ms. A slow machine yields at least four frames with no gap shorter than 16 ms. After stop(), reached throws PaintingStopped both mid-wait and on any later call.